The differentiator keeps its node storage and its parse-failure flag in process-wide globals, so only one derivation can run at a time. Two derivations on different threads would share and reset each other's nodes and failure state. I want each derivation to own its nodes outright, so that derivations on separate threads share nothing and tests and callers can hold trees without global setup. Behaviour must stay the same: the same trees, the same derivatives, the same empty result for overlong or unreadable terms and for derivations that grow too large.

Today the file defines `g_pool` and `ParseFailed` at namespace scope. `ParseTermTree` clears the flag. It returns the file-local `Fail()` on overlong or unreadable text, and `TreeBuilder` takes every node from `g_pool`. Every step of the builder checks the global `ParseFailed` after a recursive `Build`. `DifferentiateTerm` wraps the work in a `PoolScope`, whose constructor and destructor both call `g_pool.Release()`. The tidy entry points in another file repeat this pattern almost line for line. Any two calls on different threads therefore race on one pool and one flag. Worse, one call's `PoolScope` can release nodes that the other call is still using.

My fix is to make the pool something the caller owns and passes in. `NodePool` becomes a plain value with deleted copy. `ParseTermTree`, `DeriveTree` and `CopyTree` each take a `NodePool&`, and `Release`, `LiveNodes`, `PoolScope` and the globals go away. Since a pool now lives on the caller's stack, its destructor frees everything and nothing needs resetting. I also considered keeping the globals and making them `thread_local`. That would hide the dependency rather than remove it, and a nested or reentrant derivation on one thread would still trample the outer one. An explicit parameter makes the ownership visible in every signature.

The failure flag moves into `TreeBuilder` as a member, `failed_`, with `Fail()` as a member that sets it. `ParseTermTree` builds one `TreeBuilder` and asks it `failed()` after building. The early exits for overlong or unreadable text just return nullptr, so callers judge failure by a null root. The reader test in another file has to switch from reading `ParseFailed` to checking the root for null. One subtlety: the builder's failure state now lives as long as one parse. Before, it depended on `ParseTermTree` clearing the global at its start, so a fresh builder per parse is strictly cleaner. `Exp` can no longer be static, because it needs the pool. I add `NodePool::NewCall`, and `NewBinary` beside it, so that the builder's `Exp` and the hand-built test trees stop repeating the node-building boilerplate.

Three public entry points repeat the same sequence. Each checks `kMaxTypedLength`, normalises the text, opens a pool, parses, returns empty on a null root, and catches `DerivationTooLarge`. I fold this into one `FromTermTree(term, make)` that owns the pool and hands `make` the pool and the tree. `DifferentiateTerm` keeps its own post-processing outside the callback: the `kMaxPrintedLength` check, `RemoveExponentsOne` and `ToEvaluatorReading`. So the output stays exactly what it was. The try block must wrap the `make` call too, because derivation and printing can throw `DerivationTooLarge`. `std::function` needs `<functional>` in the header. The tidy file no longer needs the fktint include, since normalising happens in `FromTermTree`.

For edge cases, an overlong typed term still returns empty before any pool work. A parse failure deep in the tree still yields nullptr, because every builder step returns null once `failed_` is set. The header promises that more than `kMaxPoolNodes` raises `DerivationTooLarge`. That limit is presumably counted by the pool's `live_`, which is now per pool, so the cap applies per derivation. I still need to confirm that `NewNode` enforces it that way.

As for tests, the test that checked `g_pool.LiveNodes()` is zero after each derivation loses its meaning and goes. The other tests switch to a local `NodePool`. The reader shape table should still pin the minus-before-powers readings. For example, "(-2^2)" must read as (- 0 (^ 2 2)), and "(-2^2)*X" must still derive to "-4". A test that runs derivations on two threads at once would be worth adding, to pin the point of the change.